Two test files each carry their own copy of the helpers that list a process's children from /proc and read its command name. The copies already differ slightly in how they are written. Any fix has to be made twice. We want one definition that both test files use, so future tests can rely on it too.

The callctl demo test defines childrenOf, which parses /proc/<pid>/task/<pid>/children into a vector of pids, and commandOf, which returns the contents of /proc/<pid>/comm. Another test file has near-identical copies, differing only in that it builds the pid string once. Keeping two copies means they can drift apart. The callctl_kit.h header already holds shared test helpers such as shell() and uses kit::readFile, so I'm moving both functions there as inline functions. That header then needs <sstream> for istringstream. The demo test includes callctl_kit.h and pulls the names in with using-declarations inside its anonymous namespace, so its call sites stay as they are. The other test drops its copies and probably needs the same include or qualification, which I still have to check.

Behaviour stays the same. commandOf still returns comm with its trailing newline, so callers that compare against it need a look to confirm they already allow for that. The existing tests that walk daemon children already cover the shared functions.